Several benchmark programs each carry their own identical copy of the process-CPU timer and the median helper. This duplication should go, and every benchmark should use one shared timing implementation. Otherwise the copies can drift apart, and the numbers from different benchmarks would then stop being comparable.

Each benchmark currently defines ProcessMs and Median in its anonymous namespace. ProcessMs reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns milliseconds, which covers the whole process, Qt's threads included. Median sorts a copy of the vector and returns v[v.size() / 2]. That is the upper middle element for even sizes, and it is undefined for an empty vector. The waveform reload bench, the window-open bench and the live digit table bench all hold these same two bodies. I will move them into one shared header under a bench namespace and pull them in with using-declarations. That keeps every call site unchanged, and it is less churn than qualifying each call.

The shared versions must keep the exact semantics, including the upper-median choice, so that results stay comparable with earlier output. The header needs its own includes (time.h or ctime, vector, algorithm), because each file may no longer have them for other reasons. I will leave ResidentMB local, since only the digit table bench uses it. The include path for the header still needs a look in the bench build. No behavioural test applies. The bench programs only need to build and print the same kind of figures as before.